When corrected prose is written back into a TeX, HTML, Markdown or nroff file, the markup can break. If a spell-check correction brings in a character that is markup in that format, such as `&`, `%`, `<` or a backslash, it is written out bare. It then reads as markup rather than text. Aligning the old and new text can also drop or insert pieces of markup, or line up at the wrong spot after a short accidental match. The writer must leave the markup intact and change only the prose. Otherwise a simple correction can corrupt a document.

Today `Spelling::Write` gives a spelling only to the characters our own commands insert: the quotation marks, dashes, no-break space and soft hyphen in `kPutIn`. Any other unit returns false and is copied as it is. That is fine for letters. But a word swapped by the spell check can contain `&`, `%`, `_`, `<` or `\`, and in TeX, HTML/Markdown or nroff those become markup. So before checking `kPutIn` I want a per-format table of markup characters. It covers TeX's specials except `^`, with `~` and backslash written as `\textasciitilde{}` and `\textbackslash{}`. HTML and Markdown get `&lt;`, `&gt;` and `&amp;`, and nroff gets `\e` for backslash. Plain text has no markup. Where the file already spells that character some way, which `EscapeOf` reports, I use that spelling so the document stays consistent. The table is only the fallback. Plain text still returns false first, so nothing changes for it.

The other half is `ProseStory::Align`. It currently looks up to `kReach` units ahead for the shortest stretch taken out or put in after which `kAgree` units agree. That count is 4, which is short. With prose that repeats letters, four matching units can happen by chance, and the aligner then takes out a longer stretch than really changed. Nothing stops that stretch from including a mark. So a tag or command can vanish or be duplicated when only a space or a quote changed. I raise `kAgree` to 8 to make accidental matches rarer.

Before searching for stretches, I handle the most common edit directly: one character replaced, such as a space made non-breaking or a straight quote turned typographic. If the texts agree from `i + 1` and `j + 1`, I drop the old unit and write the new one. That is cheaper than the stretch search and avoids it wrongly settling on a deletion plus an insertion. I considered just filtering the found stretch for marks afterwards. That would still pick the wrong stretch length.

Instead, the search keeps two flags, one per direction. Each turns off for good once the next unit in that direction is a mark, as `IsMark` decides, or runs past the end of its text. The loop stops early when both are off. A stretch therefore never takes out or puts in markup. If no stretch is found, the code falls through to whatever follows, which I should check still behaves when both directions stop at once. Where `IsMark` and the readers decide what counts as a mark also needs a look. The HTML reader is being taught about a raw element nested inside itself, so marks come out right there.

Tests should pin down each format's escape for each markup character, including that an escape seen in the file wins over the default, and that plain text stays untouched. For alignment, I want cases where a quote or space is replaced next to a tag and the tag survives. I also want a case where a short chance agreement of fewer than eight units no longer causes a wrong deletion.